The IPC server's error logging turns errno values into text with std::strerror. That call may hand back a pointer into a buffer shared across the whole process, and these messages are written from several threads at once: the socket listener, idle handler threads, the pipe channel and the stop event. When two failures are logged together, one message can show another's description, or text that is half overwritten. Every IPC error message should reliably describe its own error code, including the odd case where code 0 is logged, while keeping the current wording and numeric code.

Every failure path in SocketChannel follows the same pattern: copy errno into a local, then log the numeric code together with std::strerror(error). This covers the socket directory check, socket creation, bind, listen, accept and the response write. PipeChannel and ChannelStop do the same. The problem is std::strerror itself. The C standard lets it return a static buffer that a later call can overwrite, and in SocketChannel alone, handler threads wait for connections beside the listener, so concurrent logging is realistic. Capturing errno first is already correct. Only the conversion to text is the weak spot.

I don't want to put strerror_r at each call site. Its XSI and GNU forms differ in return type and in whether the caller's buffer is used, and spreading that across a dozen log lines in three files would be fragile. So I'll add one small helper, systemErrorText, in app/SystemError.h. It takes the error code and returns text the wx logging calls can consume for the existing "%s". Each call site just swaps the function and includes the header. The format strings, the static_cast<unsigned long> codes and the control flow stay exactly as they are, so log output only changes where the old text was corrupted. After that I should check whether <cstring> is still needed in these files for anything else, such as memcpy on the socket address.

The edge cases matter. readPipeRequest logs code 0 on an empty read, so the helper has to return sensible text for 0. An unknown code must still produce something readable instead of failing. The buffer has to belong to each call and must not outlive the log statement it feeds. A test should check known codes such as EINTR and ENXIO against the expected descriptions, check the results for 0 and for a large unknown value, and run several threads converting different codes at the same time, each confirming it gets back its own text.